The message bar under the view is set piece by piece: its sign, text, Cancel button, close box and visibility are separate requests, each queued to the GUI thread on its own. When a search result arrives from a worker thread while a new search starts on the GUI thread, the bar can end up with the later text next to the earlier message's sign and close box. A message should always appear whole: sign, text, button and close box together. After the user closes the bar it should stay hidden until the next message, which then shows completely. Tests should cover both.

Today `CCustomCaptionBar` offers `SetText`, `SetImage`, `ShowButton`, `ShowCloseBox` and `ShowBar`. Each one wraps its work in its own `Apply` call, which queues it to the GUI thread. Callers such as `ShowOutcome` in the search code, `CancelSearch`, `StartSearch` and `CViewFollow::OnFileChanged` make four or five of these calls in a row. One message therefore turns into several separate requests. A worker thread that reports "'a' was found." and the GUI thread that starts "Searching for b..." can interleave their requests. The order of the texts holds, which the existing test checks, but the bar can still show the new text with the old sign, the old close box and no Cancel button.

The piecemeal API is the root cause, so I would rather not add locking around call sequences. I plan to give `IMessageBar` a single `Show(const TMessage&)` that carries image, text, button and close box as one value. The bar's version does all of it in one `Apply`: it runs `Present` and then `show()`, so there is nothing left to interleave. `SetImage` becomes a plain helper that runs inside `Present`. `TMessage::Told(image, text)` covers an outcome with a close box. `TMessage::Running(text)` covers a search in progress with its Cancel button. `Hide()` replaces `ShowBar(false)` for the close box. It hides the bar and resets it through `Present` to the current image with empty text, so nothing stale lingers. The next `Show` brings the bar back with a full message.

Every caller has to move over. The search code's `ShowOutcome` becomes a null-checked `Show`. `GetSearchText`, `StartSearch`, `CancelSearch` and the moved-file path in `OnFileChanged` each send one message. The empty-text case in `StartSearch` now shows a full Told message with the searching sign and returns early, where before it set the text and then went on to show the bar and set its sign, button and close box. The fake bar in the view tests needs the same two methods and should still record the texts and images it sees. The headers switch from `ViewFollowMessageBar.h` to `MessageBar.h`.

In this test file the worker in the thread test sends one `TMessage` instead of five setter calls. The box there is now reached through `frame->MessageBox()`. The ordering test should also assert that the later message arrives whole: image 230, button shown, close box hidden. A new test should show a Told message, click the `QToolButton` named "MessageBarClose", check that the bar is hidden, then show a Running message. It should check that the bar is visible again with the new text, image 230, the button shown and no close box. `NoMessageWidensTheWindow` only needs its visibility and text calls rewritten as `Show` calls.

Some defaults still need care. `TMessage{}` is used to make the bar visible before the width test, so its default fields should give a harmless message. I also still need to check the remaining `StopSearch` path and any other `IMessageBar` users for leftover setter calls.